Image, brush and canvas tests manage ownership unevenly. Images sit in an owning holder whose accessor is spelled in lowercase, unlike the capitalised method names used elsewhere in the project (PictureRow, PatternRow). Brushes and canvases are kept as raw pointers and freed by hand at the end of each loop pass, so a failing assertion that exits early skips the free. I want one owning holder, in project style, for images, brushes and canvases, so tests release them on every exit path. Every test must keep checking exactly what it checks now.

Nearly every test in this file builds an OwnedImage from a factory such as Picture, PatternFrom, ReduceScale or RotateQuarter. It then asserts the pointer is non-null with image.get() and dereferences the holder with * and ->. In a few places the raw pointer itself is needed: the Case tables store const SysImage* from picture.get() and pattern.get(), and one test joins three get() calls with && in a single ASSERT_TRUE. The lowercase get() suggests the holder acts like a standard smart pointer. The rest of the project's methods are capitalised, so the holder reads as foreign next to PictureRow and PatternRow.

The stronger reason is outside this file. In the brush and canvas test, CreateBrush and CreateCanvas return raw pointers that are released with FreeBrush and FreeCanvas at the end of each loop pass, followed by a check that the pointer became null. If an ASSERT_NE fails first, the test returns and the free never runs. I plan one templated owner, Owned<T>, used as Owned<SysBrush> and Owned<SysCanvas>. OwnedImage probably becomes the same owner for SysImage, and the raw-pointer accessor is named Get() to match the project. Once that owner exists, every caller of get() has to move to Get(). That covers this file, the image tests, the video tests and the reader tests.

I could keep get() as well, or give it as an alias, but then two spellings of the same accessor would exist. I could also leave OwnedImage on its own and add separate brush and canvas wrappers, which means three near-identical types to maintain. One owner with one accessor name is easier to read and easier to grep, and the rename is mechanical.

The owner still has to support what these tests already do. That means comparing the holder with nullptr, as the brush test does with ASSERT_NE(brush, nullptr). It means using * and -> on it, and turning Get() into a bool inside && expressions. It must take ownership of a null result and not try to free it, because CreationSizesAndLimits deliberately builds images that are refused and checks Get() against nullptr before continuing. Calls that compare a factory's raw return directly with nullptr, such as EXPECT_EQ(ReduceScale(*image, 0), nullptr) or RotateQuarter(*image, 3), stay as they are. Those results are never owned, and nothing changes for them. The Case arrays keep storing const SysImage*, now filled from Get(). That is fine as long as the owners outlive the loop that reads them, which they do because they are declared at the top of each test.

Beyond the renames, the brush and canvas loops drop their explicit FreeBrush and FreeCanvas calls. They also drop the checks that the pointer was nulled, since the owner now frees at scope exit and there is no separate pointer to inspect. The out-of-memory tests still need a look: MemFailAllocationAt counts allocations, and moving the frees to destructors must not shift the order in which allocations happen within a test.

For tests, the existing suite is the right pin. Each assertion should pass unchanged after the switch, and the code should build with no remaining lowercase get() calls on these holders. The brush and canvas tests should still confirm the fields (colour plus background, pin, image and working) and the canvas contents. Any allocation or leak tracking the fixtures do should still come out clean now that the owner releases on every exit path.